The layered-window tests repeat the same boilerplate over and over. Each test opens a cairo context on the memory DC, sets a source, paints, and closes the context. Then it builds a position, origin, size and blend function just to call UpdateLayeredWindow. This noise buries what each test is actually checking: which colour went into the bitmap, when it was shown, and what the window displays afterwards. I'd like these tests to read as a short sequence of "fill with colour, show at point, check pixel" steps. Behaviour and assertions should stay exactly as they are.

Right now two tests in this file carry the same setup inline. PictureIsShownPremultipliedAtItsOwnSize opens a cairo context with DcBeginDraw and paints half-transparent red with CAIRO_OPERATOR_SOURCE. It then declares at, from, size and blend locally before calling UpdateLayeredWindow with ULW_ALPHA. ABitmapDrawnAgainAfterItIsShownLeavesTheWindowsPictureAlone does the same thing three times over. It paints through a small PaintOpaque(cr, r, g, b) helper, which still leaves the caller to open and close the context. It keeps the same at/from/size/blend locals and passes them to UpdateLayeredWindow repeatedly. The steps the test is about (paint red, show, paint blue, check, show again, draw green into the surface directly, check) get lost among those locals.

Two operations keep coming back. One fills the whole bitmap behind a memory DC with one colour. The other presents an 8 × 4 bitmap from origin 0,0 with source-over per-pixel alpha at some window position. Each becomes a file-level helper. The first takes the DC and RGBA and wraps DcBeginDraw, the source operator, the paint and DcEndDraw. The second takes the window, the screen DC, the memory DC and a POINT, and returns the BOOL from UpdateLayeredWindow so callers can keep their ASSERT_TRUE. Only the destination point differs between call sites; size, origin and blend are the same everywhere, so those stay hard-coded inside the helper.

I could have kept PaintOpaque and added a show helper next to it. But PaintOpaque still forces every caller through begin/end, and it paints with cairo's default operator rather than SOURCE. A single fill helper that always uses SOURCE and takes alpha covers both the translucent-red case and the opaque ones. For fully opaque colours, over and source give the same result, so switching the opaque paints to SOURCE doesn't change any expected pixel value. PaintOpaque is therefore removed.

There is one call that must not go through the new fill helper. In the second test, the green paint deliberately goes straight into the bitmap's surface via cairo_create(BitmapSurface(bitmap)), bypassing the device context. That path is the point of the check: drawing into the surface must not reach the window. So that spot stays an explicit cairo_create, cairo_set_source_rgb, cairo_paint and cairo_destroy. It now also declares cr itself, since the earlier cr from DcBeginDraw goes away. The first test's context is now local to the helper too, so no cr leaks between steps.

The fixed 8 × 4 size is an assumption baked into the show helper. It matches every CreateCompatibleBitmap(screen, 8, 4) in these tests. I note it in the helper's comment so a future test with a different bitmap size doesn't silently get a clipped picture. The ShowsNothingUntilItGetsALayeredCall test probably needs no change; I'll check it doesn't use these locals.

The tests should keep pinning down exactly what they did before. Half-transparent red shows premultiplied as 0xFF800000 at screen pixel 33, 42 when shown at 30, 40. The presented surface keeps red after the bitmap is repainted blue through its DC. After a second show it holds blue even though green was drawn into the surface directly. The pixels also survive deletion of the DC and bitmap. Since all assertions and expected values stay untouched, passing tests after the refactor confirms the helpers reproduce the old pixels exactly.